The feedback test fixture always builds its test machine from one fixed set of facts: CPU brand, NT version and display adapters. A test suite that needs an extra fact, such as a URL opener, has no way to supply one. Suites should be able to add or override facts while keeping the fixture's shared setup.

Right now FeedbackFixture::SetUp builds a pelorin_test::TestMachine directly from an inline JSON literal. That literal holds the CPU brand, the NT version and three display adapters. A derived suite cannot change what the machine is told without copying all of SetUp, and SetUp also initialises ProductPaths and resets GlobalConfig. I add a virtual hook on the fixture that returns an empty object by default. SetUp builds the pinned facts into a local JSON value and merges the hook's result over it with update before constructing the machine.

I choose a virtual method instead of a constructor parameter because gtest creates fixtures through their default constructors. nlohmann's update replaces top-level keys. If a suite returns "cpu", it replaces the whole cpu object rather than merging into it. That is acceptable but worth knowing. A test should show that a suite-supplied key reaches the machine and that the default suite still sees the pinned facts unchanged.